The side panel down the window's right edge gets its board treatment from the shared screen-board table, so it is drawn the same way as the pop-up dialogs. That no longer fits the panel. The side panel should stop going through that path, while the dialog boards keep rendering exactly as they do now.

ScreenBoards() returns a static list of screen_board entries. Each entry pairs named sprite placements with board rectangles that carry a Look and a border width. The first entry covers the side panel. It places sidebar_mainA, sidebar_mainB, sidebar_mainC and the two trims at fixed coordinates. It also declares two boards: the main one runs off the window (it starts at y -12 and has border 12), and a post at 581,68 has border 8. The need is to take the side panel out of this shared table so that whatever consumes ScreenBoards() no longer treats those sprites as boards.

The fix is to drop that entry and leave the dialog entries as they are. I am not adding a flag to skip it. The panel's drawing probably moves elsewhere, so I still need to check that the sidebar sprite names are still drawn by that other code and not lost. Nothing should rely on the panel being the first entry or on a fixed count of entries. A test should confirm that no sidebar_* name appears in ScreenBoards() and that the dialog boards still resolve.